A bitmap whose header uses bit fields but whose length isn't exactly 40 bytes (for example 41) can be shorter than the colour masks it claims. The decoder should then refuse the file instead of reading the masks past the end of the data.

In BitmapDecoder::Open, the bit-fields branch reads the red, green and blue masks at offsets 54, 58 and 62 from the start of the file. The length check that guards those reads only adds the 12 mask bytes when headerSize is exactly 40. For any other header it only checks afterHeader, which is probably the end of the header. A 41-byte header therefore passes with a 61-byte file, even though the blue mask needs bytes up to 65. The mask position does not depend on the header's length, so the bound shouldn't either.

I'll check directly that the file has at least 66 bytes, and at least 70 when headerSize is 56 or more, because the alpha mask follows in those headers and is probably read further down. I keep the refusal of headers shorter than 40 only if something else still enforces it; that needs a look before I drop `headerSize < 40` from this line. A test should build a 16-bit bit-fields file, set the header size field to 41, cut the file to 61 bytes, and expect OpenBitmapFile to fail.